Message boxes are requested and answered with bare integers. The caller passes 0 to 5 for the button set and gets back 1 to 7 for the button pressed, with 0 meaning "suppressed, not shown" and 2 meaning Cancel or Escape. Every caller has to remember that mapping. A typo such as passing 4 where 3 was meant, or comparing against 6 instead of 7, compiles and silently picks the wrong buttons or misreads the answer. I want the button set and the answer to be named, typed values across the message window, the data module and their callers, with behaviour unchanged.

Today the message form takes an int type and returns an int. ButtonSet switches over 1 to 5 and falls back to a plain OK set for anything else. Each ButtonSpec carries an int result between 1 and 7. Prepare stores that result as the button's "result" property. Execute returns whatever exec() gives back, and reject() calls done(2) so that Escape and the close button read as Cancel. The presenter lambda in InstallPresenter passes the int type straight through, including into a nested form when one message is raised while another is open. On the data module side, ShowMessageBox mirrors the same numbers. It has its own declinedResult switch for when no presenter exists, and returns 0 when a message is switched off.

The cause is simply that the meaning lives in comments and the reader's memory. The header comment spells out "OK 1, Cancel 2 … Escape gives 2". Nothing stops a wrong number at compile time. Two tables, the form's ButtonSet and the data module's declinedResult, encode the same knowledge independently and can drift apart.

I'll use two scoped enums, MessageButtons and MessageAnswer, in a shared core header so both the data module and the form can include it. MessageAnswer needs a None value for the suppressed case, alongside Ok, Cancel, Abort, Retry, Ignore, Yes and No. I'd rather keep QDialog's int-based exec/done underneath than build a separate result channel. So the button's property stores int(result), Execute converts exec()'s int back to MessageAnswer, and reject() calls done(int(MessageAnswer::Cancel)). That only round-trips if the enum values line up with what done() receives, which they do because every path goes through the enum. Moving the declined-answer logic next to the enums, as declinedAnswer, is probably cleaner than keeping a private switch in the data module.

In ButtonSet I'll switch over every enumerator and put the OK fallback after the switch, with the Ok case just breaking. That way the compiler can warn about an unhandled enumerator, while an out-of-range value cast from an int still gets a sane OK button. In Prepare the local list currently named buttons would clash with the new parameter name, so I'll rename it to set. The nested-presenter path keeps its shape: it initialises result to MessageAnswer::None, runs a nested form and reinstalls the presenter afterwards. I'll reflow its signature for line length.

Everything else that consumes these values has to move too. The header declarations of Execute, Prepare, ButtonSpec and ButtonSet need updating, and the header comment should say that Escape and the title bar's close button answer Cancel. ShowMessageBox and the presenter type change in the data module. LoadSettings, RegisterChartHelp and EnableAllMessages become MessageButtons::Ok, MessageButtons::Ok and MessageButtons::OkCancel. Every other ShowMessageBox caller in the project still needs a look and a conversion, because the old integer calls will stop compiling once the parameter becomes a scoped enum.

The tests should pin the same behaviour in the new vocabulary. Escape on a YesNo box, and closing an Ok box, must both give Cancel. Return on YesNoCancel must give Yes. A suppressed message must give None without showing the form. The checkbox path must still give Yes and No and store the switch. The table-driven test that casts a type index to MessageButtons and compares int answers protects the numeric correspondence across all sets.